When a run is strained into a rational approximant, the Table menu has no way to list reflections by the periodic cell's h, k, l indices, so users cannot read the approximant's indexing. Add a Table menu column showing the approximant cell's indices.

buildTableMenu attaches one ColumnCommand per table column, including qe/qi, |H⊥| and I. Each pairs an object-named menu item with a member of the command context. The input panel is gaining an approximant field, and a run strained into its periodic cell needs a column for the cell's indices. The natural fit is another ColumnCommand item, labelled "hkl (approximant)", bound to a new hkl member on C. It takes the next free name, mnuTable9, and sits after the intensity item and before the separator and the Wordpad item. A separate dialog or submenu would break the pattern the menu already follows.

The context's hkl handler and the table writer still need to exist. Toggling the item with the approximant field empty should probably do nothing harmful, and that path needs a check. A test should set an icosahedral 1/1 approximant, check the item's text, trigger it, and run with F5. tmp.hkl should then contain the cubic cell line, the "h6 h k l Theta" header and a known row.